The test that plays hostile GIF shapes frame by frame is unreliable. It reads each frame's pixels while the decoding queue may still be working, so the decoded-pixel count depends on timing. The test should measure work only after all frames are fetched, so it stays deterministic. Its budget should reflect the real cost, including the poster re-composite at creation.

Right now the loop fetches each frame with fetchFrame and immediately forces its pixels through cgImageOf(frame)->data(). It then expects decodedPixels() to stay at or under 3 times pixelsOfEveryFrame. Reading a frame inside that loop can overlap with the decoding queue still working on later frames or on the poster. The count then changes from run to run. The poster, made when the image is created, also composites the first frame once more, and the old bound does not account for that.

I'll keep every fetched frame alive in a vector of rt::Ref<rt::Object>, checking each one as it arrives. Only after all fetches are done will I read the pixels, so the reads no longer race with the queue. I'll raise the budget to 4 times pixelsOfEveryFrame and explain why in a comment. Each frame is decoded about once. Its first row is read twice more, once when the model is created and once when the queue makes its image. A naive restart-per-frame decoder would cost many times that, so the test still tells the two apart.